The room search takes every character typed as a literal. A * or ? in the building or door criterion, or a % or _ in the description criterion, finds only rooms that contain that exact character. Users expect these to work as wildcards, as each criterion's own pattern style suggests. Quotes must still be searched for as plain characters.

Right now RoomSearchBuilder binds each value typed as data. It treats a %, _ or quote inside a text as a character to find. The only wildcards are the ones the building and door criteria wrap around the text. That is too strict. The building and door criteria are matched like "*TEXT*", so * and ? are the wildcards users naturally type there. The description criterion is matched like '%TEXT%', so % and _ are its wildcards. I want each criterion to keep the wildcard meaning of its own pattern style. Binding as data still has to hold, so a quote stays a character to find and is never taken as SQL.

The contient helper currently takes a format, a key and the text. Once the text is no longer escaped against its pattern, I expect the separate key to be unnecessary and contient to need only the format and the text. Every caller still needs a look so the signature change stays consistent. The class comment has to say which wildcards belong to which criterion. Tests should pin down that * and ? widen a building or door search, that % and _ widen a description search, and that a quote in any of them still finds a literal quote.